Taking rows into the holding merge is slower than it should be: every plausible row waits on a lookup into the merge's table, which is usually far off in memory. That lookup should start earlier so it overlaps the row's other checks. The merged positions must not change, and the reported account numbers must still cover only accounts whose rows were actually offered or added, never those of refused rows.

Today `MergeSink::take` runs the plausibility and scoring checks first and only then calls `placeOf` and `offer`. So the slot lookup in `find` begins cold, after all the other work is done. I want to compute the place right after the symbol is built and hint the slot into cache before those checks. A small `prefetch` on the merge does this. It masks `hashOf(place)` with `slots_.size() - 1`, the same way the table indexes, and it does nothing while `slots_` is empty. The catch is that `placeOf` numbers the account through `accounts_`, and `accounts()` currently returns every id from 1 to `accounts_.size()`. Once the place is computed early, a refused row such as "TOTAL" with account "X9" would leak its account into that set.

I could call `placeOf` twice, but that repeats the hashing I am trying to hide. Instead I record, by account number, which accounts reach `offer`, and `accounts()` walks only those. Id 0 stays skipped, as the current loop starting at 1 implies, and the record grows on demand. The doc comment now says "offered or added", so any direct add path probably also needs to note its account, and that still needs a look. The sink test should give the implausible rows accounts and check that those accounts never appear.